When a large model is opened, the browser, lists, to-do and navigator tool windows are all filled before the designer paints the diagram, so the user waits a long time with nothing shown. The diagram should appear first, and the tool windows should fill afterwards with exactly the same content.

Today LoadFromFile calls FHolder->LoadFromFile directly. The holder's change notice at the end of the load reaches ModelChanged, which emits changed(), and then ModelReplaced runs after that. TfrmMain::UpdateToolWindows hands CurrentWindow() to the tool windows on each such signal. So the tool windows are rebuilt during the load, and again before the first paint. I'll set a loading flag around the holder load so ModelChanged returns early; ModelReplaced already shows the whole model once. The flag must be cleared on both the normal path and the exception path. The main window also needs to treat the window being read as having no tool windows.

For deferral, the window can only know when it has been painted if it watches the viewport. A fixed timer is the alternative, but it can't be tied to the paint. An event filter on the viewport's Paint event can, and it queues a changed() with a zero timer so the paint finishes first. If the viewport isn't visible, no paint will come, so I won't defer in that case. OpenModel decides whether a model is large by adding the table and relation counts and comparing against a threshold. UpdateToolWindows skips windows that are still deferred. A test should open a model twice, once immediately and once forced to defer, and check that the browser rows, lists, to-do, navigator picture and frames are the same, and that the model stays unmodified.